Decoding a persistent event log with many events is slow, because every event is rendered one after another on a single core while the others sit idle. Large logs should decode faster by using the available cores. The printed output must stay exactly the same as today: the same events, in the log's order and in the same form, including for a log whose last event is cut short.

Right now streamEventLog builds a single FieldSink from eventSink(output) and hands it to a PersistentEventWalk. The callback given to readInPieces feeds each piece to the walk, then writes out whatever text the sink has built up and clears it. So all of the rendering runs on the thread that reads. I plan to have the walk hand whole events to a receiver rather than render them into one sink. A ParallelEventRenderer can then pass those events to worker threads, each with its own sink from the eventSink factory, and write the finished text to out in the log's order. The read callback then only calls feed.

There are a few things to handle. walk.finish() still runs first, so the cut-event report goes in. Then events.finish() has to drain the workers before the closing section is written. The thread count comes from threadsToUse(). The test needs a log with events of mixed kinds and a cut-short last event, and should check that output from several threads matches output from one.